A cell's value can only be read by creating an access object for that cell, because the logic that resolves it lives only in that object. Its owning sheet should be able to give a cell's value by column and row directly, and the access object's value should agree with it.

Today TcxSSCellObject::CellValue pulls the cell record and resolves it itself. It returns the formula result from the book's FormulasCache, or an int 0 if there is no FuncRecPtr. It returns the DateTime serial for dates and the control pointer cast to an int for controls. Text that is not a literal string is tried first as a number using the book's format settings, then as a boolean, and falls back to the raw text. The owner already offers GetCellValueDisplayText(ACol, ARow). So I add a sibling, GetCellValue, on the owner, with a comment describing the value rules. CellValue then just forwards FCol and FRow to it, as DisplayText already does.

The owner now needs the formulas cache, so its header includes formulas_cache_link.h. I carry the resolution logic over into GetCellValue unchanged, so the results stay identical. Tests should pin down each case on both paths:
- a formula with and without a function record
- a date
- a control
- literal text
- numeric text parsed under the format settings
- boolean text
- plain text